Inserting pages from many forms into one document, one call after another, slows down as the target grows: each insertion reads every top-level field of the target again to match fields by name. Many insertions in a row should not redo that work. Fields renamed or added between insertions, including through Cos edits, must still be joined by their current names.

Today insertPageList starts every insertion with an empty InsertContext::fieldNames. Copying form fields then probably rebuilds the map of the target's top-level fields, filed under QPDFObjGen() and keyed by partial name, by walking the whole /Fields array. Over a long run of insertions that walk repeats and grows each time. My plan is to keep that map on DocState after an insertion and seed the next insertion's context with it. The cached map is only trusted when two things match. DocState::changeCount must still equal the count noted after the last insertion, and /AcroForm /Fields must still be an array of the noted length. The count catches edits such as a Cos rename of /T. The length is a cheap extra check on the array the map was built from. Otherwise the context starts empty as before.

Ordering needs care. I take the map out, clear the stored copy and set the noted count to all ones before copying starts. If the insertion throws partway, no stale map survives. After copier.finish() I store the map back with the current /Fields length, or -1 when /Fields is not an array. I note the count only after pagesChanged(), because the insertion's own changes raise the count and must not invalidate the map it just built. An empty map is not kept.

The test inserts a one-field source twice under the same name and checks that the two copies join. It then renames the target field through Cos and checks that the next copy makes a field of its own. Finally it renames another field to the next copy's name and checks that the copy joins it. Each copy comes from a fresh source document, because a field already copied once from a source stays that field's copy.